The Outlook user-property code spells every COM member name ("UserProperties", "Find", "Add", "Count", "Item", "Name", "Value") as a char16_t literal. That only builds where the OLE character type is char16_t. On a real Windows toolchain the OLE character type is probably wchar_t, so these calls don't compile without casts. The same helpers and member-name literals are used by the item, state and test code, so the problem is not confined to this file. The code should build unchanged against both the native COM headers and the portable layer, and behave the same on each.

Today every dispatch call in this file passes a member name as a u"..." literal. That covers GetObjectProperty for "UserProperties", CallForObject for "Find", "Add" and "Item", GetLong for "Count", GetString for "Name" and "Value", and PutString for "Value". A u"" literal has type const char16_t[], so the code only compiles where the receiving parameters are declared as char16_t pointers, or where OLECHAR is char16_t. Against native COM headers, OLECHAR is probably wchar_t. Those are distinct types, so the literals will not convert implicitly and the build breaks.

I want the member names to carry whatever character type the platform defines for OLE strings, and OLESTR is the standard way to say that. On Windows it expands to a wide literal. In the portable layer it presumably expands to a char16_t literal, which still needs a look. I could cast each literal with reinterpret_cast to const OLECHAR*. I could also overload the helpers for both char16_t and wchar_t. But casts hide real mismatches and spread through every call site, and overloads double the helper surface for no gain. Changing the literal spelling keeps each call site the same shape and lets the compiler check the types.

This file only changes literals. The FindUserProperty and AddUserProperty helpers already take the name as a BSTR, so their arguments are untouched. Only the method names they invoke change. The narrow-buffer side of GetString and PutString, such as UserPropName and UserPropValue with kUserPropTextSize, stays as it is. So do the log messages, the VARIANT set-up for the Item index, and the kTextProperty argument to Add.

The fix only holds if the declarations agree. The helpers that take a name must accept const OLECHAR* rather than const char16_t*: GetObjectProperty, CallForObject, and the CDispCmd methods GetLong, GetString, PutString, Call and GetObject. I still need to check each of these declarations. The test support code that declares name parameters as const char16_t* needs the same change. So does the test's CLSIDFromProgID("Outlook.Application") call. The user-state code builds a property name from UTF-8 into a std::u16string and wraps it in a BstrHolder through std::u16string_view. That needs an OLE-typed string and view, so whatever WideFromUtf8 returns has to fit that type on both platforms. A stray u"" anywhere else in the Outlook code will simply fail to compile, so the compiler will find any I miss.

A test should show that nothing changes at runtime. The simulator-backed contact tests need to keep reading and writing user properties: Count, Item, Name and Value round-trip, Find and Add work, and text values land in the right slots. I also want the same sources to compile in a native Windows build with no casts. That is the real target, and the only check that the literal types now match OLECHAR there.